Building with GCC 12 at -O3 produces a -Wrestrict warning in OutputWriter::Open, where the hidden temp-file prefix is built beside the target. The warning is a false positive, but it breaks warning-clean (possibly -Werror) builds. The build should be quiet, and the file naming should stay exactly as it is.

OutputWriter::Open resolves the target with realpath, falling back to lock_.FilePath. It then calls NewFileIn in FolderOf(target_), passing a prefix made of a dot, NameOf(target_) and ".kerfwell-". That prefix is built as the literal "." plus a std::string. The std::operator+ overload that takes a const char* and an rvalue string inlines to an insert at the front of the string. At -O3, GCC 12's -Wrestrict analysis then thinks the source and destination may overlap. They cannot, so this is a compiler false positive, not a bug in our code.

The simplest fix that keeps the same string is to build it forward. I start a std::string with ".", then append NameOf(target_), then append ".kerfwell-". Appending never goes down the front-insert path. Other fixes would be a pragma to disable the warning, or turning it off in the build, but both cost more than a few appends. I'll add a short comment so nobody folds the code back into a single + expression. The result passed to NewFileIn must stay byte-for-byte the same, including for names that are empty or unusual. A test should check that the temp file still appears beside the target with that prefix. The real check is a GCC 12 -O3 build that shows no warning.